Measuring the width a column needs for a text costs too much when a result grid sizes many cells. Every call looks up the table's fonts and the style's margins again. Large result sets should size their columns quickly, with the same widths as today.

Today columnWidthFor rebuilds everything on each call. It builds a QFontMetrics for the table's font and asks the style for PM_FocusFrameHMargin. It copies the header font, makes it bold and builds a second QFontMetrics for it. It also asks the style for PM_HeaderMargin. Only then does it take the wider of cell and title and add one pixel when the grid shows. For a grid that measures every text of every row, all of that setup is repeated per text, and it is the setup that costs. So I want an object that takes the fonts, metrics, margins and grid line once. It measures with a call operator, and columnWidthFor becomes a one-shot use of it, so its results cannot drift.

The object goes stale once the table's font or style changes. The header comment must say to take a new one then. The grid probably has to drop its copy on FontChange and StyleChange. It also exposes cellExtra, titleExtra and titleFont, so the grid can bound widths without measuring each text. A test should pin that the object and columnWidthFor agree for cell-bound and title-bound texts, with the grid shown and hidden.